On the backup import page, Tab does not follow the page as it reads. Focus reaches the backup list and the controls below it before it reaches the links above the list. The backup list also handles keys differently from the other lists in the manager, which now share one keyboard behaviour, for example Tab moving on to the next control. Keyboard users should be able to Tab through the page from top to bottom, and the import list should behave like every other list.

In the Tfimportbackup constructor, the list, the directory labels, both radio buttons, the group box and the import button are all created in the initializer list with the page as their parent. Qt builds the focus chain from the order in which widgets gain a parent. So these controls enter the chain before the links, which are probably created later in the constructor body. That is why Tab jumps past the links. I could fix this with explicit setTabOrder calls, but that list would have to be kept in step with the layout by hand. Instead I create these widgets without a parent and let the layout adopt them. Each one then joins the page in the order it is added to the layout, which is the order it shows on screen. The two combo boxes stay children of gbnew_ and travel with it when it is reparented. I will leave a short comment explaining why the page is not passed as the parent, so no one "fixes" it back later.

Now that these widgets start out parentless, I need to check the constructor body. Every one of them must actually get added to a layout, or it would be left as a stray top-level window. Nothing should ask them for window-dependent state before they are placed.

For the list, the other views now call the shared item-view key setup, two of them in place of their own setTabKeyNavigation(false). I will call that same helper on lvbackup_ next to its other view settings. A test should check the Tab sequence from the links through the list, the radio buttons, the combos and the import button, and should check that Tab leaves the list instead of moving along the cells of a row.